The page-tree relinking step in our PDF editing code does more work per edit than it needs to. When it rebuilds the root /Pages node with a new list of pages, it reads every page's /Parent once to decide whether inherited attributes must be pushed down, and then reads every page's /Parent again to decide which pages to re-parent. On documents with many pages this doubles the per-page lookups on every edit. Relinking should do a single pass over the pages, with the same results as today.

Right now relinkPages works in two steps. First it decides whether the tree is already flat: the root must be a dictionary with none of /MediaBox, /CropBox, /Rotate or /Resources, and then, only if that holds, it walks the pages and stops at the first one whose non-null /Parent is not the root. If the tree is not flat it calls pushInheritedAttributesToPage. Then it walks all pages a second time, fetching /Parent again, and replaces /Parent on each page whose parent is not the root. Both walks ask the same question of each page, so I can merge them.

I'll take the root's ObjGen once at the top. In one loop I'll fetch each page's /Parent, skip it if it matches the root, clear `flat` if the parent is non-null, and note the page's index in a `moved` list. That list covers both kinds of page that need a new /Parent: pages with some other parent, and copies that have no /Parent at all. A null parent must not clear `flat`, because such a copy has no inherited attributes to lose. The push still runs before any /Parent is rewritten, which matters because it uses the old tree. Afterwards I rewrite /Parent only for the recorded indices, so pages already under the root stay untouched, as before.

One difference is that the scan no longer stops at the first mismatch. It always visits every page, because it also has to collect the pages to move. That is still one pass instead of up to two. A test should cover a nested tree with inherited /MediaBox, a tree that is already flat, and newly copied pages with no /Parent. It should check /Kids, /Count, each page's /Parent, and that pages already under the root stay unmodified.